The robust loess smoother gives different results for the same points depending on the order they are passed in. Sorted abscissae work well, but for unsorted input the robust passes use the wrong neighbours, and equal x values are only recognised when they sit next to each other. Points whose x is missing are also handled unclearly. The smoother should depend only on the set of (x, y) points. Any input order should give the same smoothed value at each point, in that point's original position. A point with no x should get no value and have no effect on the others.

Today `rloess` hands input that passes `is_sorted_finite` to `rloess_sorted`. Everything else goes through a separate general loop. The first pass of that loop asks `neighbours` for each point's neighbours with the `sorted` flag, which is always false at that point. It then stores only the smallest and largest index of that neighbour set in `lower` and `upper`. The four robust passes rebuild each neighbourhood as every present index from `lower` to `upper`. That is only right when index order matches x order. For shuffled x, the index range takes in points that are far away in x and were never neighbours.

Duplicates have a similar problem. A point copies the smooth value of the point just before it only when `x(i) == x(i - 1)`. Equal abscissae that are scattered through the array are each smoothed on their own. This second path is probably the cause of the order dependence. A point's neighbours depend only on the x values, not on where the points sit in the array.

I could fix the general loop by recomputing neighbours in every pass and finding duplicates by value. That would keep a second copy of the algorithm that has to match the sorted one, and it would be slower. The sorted path already does the right work. So I will remove the general loop. I will collect the indices whose x is not NaN and `std::stable_sort` them by x. Then I build sorted copies of x and y and run `rloess_sorted` on them. Finally I scatter the results back through the same index order.

The `present` list that `rloess_sorted` takes has to be rebuilt in sorted positions. It should list the positions where the sorted y is not NaN. Reusing the original indices would point at the wrong entries. Points with a finite x and a missing y stay in the sorted arrays, so they still receive a value, just as on the sorted path. Points with a NaN x are left out of the sort completely. Their output stays at the NaN that `nans(n)` starts with, and their y values take no part in the fit. With a stable sort, ties keep their input order. Since `rloess_sorted` handles equal x values as one group, the value at each tied point should not depend on that order.

A test should smooth a sorted series and then the same series shuffled, and compare each point at its permuted position to a tight tolerance. The series should have pairs of equal x, one NaN y and one large outlier, so the robust passes matter. I will also add an extra point with NaN x and a large y. It must come out NaN and must not change any other value. I still need to check whether `neighbours` or its `sorted` parameter has any other caller once the general loop is gone.